Undelete and unformat recovery of NTFS streams can report success for files that are not whole. A stream whose run list ends before its data size comes out short. A stream with no run list produces no file at all, yet counts as recovered. A record claiming an impossible size is listed truncated to 32 bits. When one stream of a record fails, every ticked row of that record counts as failed, even rows that were written. A row naming no stream counts as good. Recovered files should be complete or absent, and the good/bad counts should be counted row by row.

Today `write_stream` handles a non-resident stream in one of two ways. If the run list is null or its first run is empty, it logs at debug level and returns true without creating any file. Otherwise it creates the output, runs `copy_run_list` up to `data_size`, may warn about an inconsistent record, closes the file and sets the date. `copy_run_list` stops the file at whichever comes first, the limit or the end of the run list. So a run list shorter than the data size leaves a short file that is still reported as good. Nothing here refuses a size no NTFS stream could have, or more non-hole clusters than the volume holds. Compressed or encrypted streams are not refused at this point either.

My plan is to decide up front whether a stream can come out whole, before any file exists. A new check returns the reason it cannot, or null. It refuses a size at or above `NTFS_SIZE_IMPOSSIBLE` and more kept clusters than `ntfs_clusters_held`. For a nonzero size it also refuses compressed, encrypted, missing and empty run lists. A refusal notes `COPY_FAILED_READ` and fails. A zero-size stream passes this check even without runs, so it now gets an empty file rather than nothing. After the copy, `finish_output` checks that the file's length equals `data_size`, which catches a short run list. I prefer that to reusing the `list_bytes < data_size` comparison, because the same finish step also serves the live `ntfs_copy` path and covers any other way of falling short.

The kept-cluster count moves out of `run_copy` into a function that reads the record alone. The pre-copy check needs it, and so does `inconsistent`, which then no longer depends on a copy. With a short list now an outright failure, the `run_list` mode of `inconsistent` has no job left. I make it mean `none`, and the unformat path passes `stream_check::none`. The truncation warning is logged only when the copy reached the data size, since a short copy fails anyway. Close and cleanup go through `finish_output` and `discard_output`, so a partial file is always removed.

Counting changes shape. `undelete_inode_rows` used to stop at the first failing stream and return one result. The caller then added all of the record's rows to either good or bad. Instead, I try every stream and call `copy_failure_begin` before each one. The function returns how many rows failed and counts each failure into the tally it is given. A record that cannot be read, is in use, has no recoverable data or has no data fails every requested row. Rows that match no stream also count as failed reads. A forged record could give two streams the same row name, so I keep a set of rows already done and write each row only once. `undelete_inode` keeps returning 0 or -2, and `ntfs_copy_selected_deleted` subtracts the failed count from the rows it asked for.

Listing passes the whole 64-bit size to `ntfs_list_add` instead of a `u32` cast. A size beyond 4 GiB, or one that cannot be true, then shows as the record claims it, and its copy fails. That probably needs `ntfs_list_add` to accept a 64-bit size; I still need to check it. The deleted scan also gets a message for `DIR_OPEN_READ_FAILED`, as the unformat scan does.

Tests should cover several cases. A stream whose run list ends before its data size must fail as a read failure and leave no file. An impossible size must be refused before any file is created. A zero-size stream without runs must give an empty file. In a record where one stream fails, the other ticked rows must still be written and counted good. A row naming no stream must count as one bad row. Listed sizes above 4 GiB must come through intact.